When articles are written to the register, each one the register accepts goes into the register's copy in the database on the same thread that talks to the register. So every send waits on database work, and a long write runs slower than it needs to. Reads already avoid this by storing on a thread and connection of their own. Writes should work the same way: accepted articles are stored in the background while the next ones are sent. However the write ends, every accepted article must be in the copy, stored as it was sent, before the write returns.

Today TArticleStore serves reads only. It queues TArticlesRec values, with at most MaxWaiting of them waiting, and holds the reading thread back when the queue is full. On its own thread it turns each one into row values with StoredValues and runs a single block statement that fills both the table and the register copy. SendArticles in TArticleSync instead builds a TRegisterCopy on the operation's own query. Each accepted article goes through StoreSentArticle, which brackets Copy.Store with a TCommitGroups Begin and Stored. A scope guard then flushes the copy and finishes the commits. All of that runs between sends on the register thread.

Rather than write a second background store, I will make TArticleStore handle both exchanges. It takes a TKind, Read or Written, defaulting to Read so existing callers stay as they are. The queue will hold QVariantList rows instead of TArticlesRec. The two public Put overloads convert up front, a read article through StoredValues and an accepted article through a new TRegisterCopy::Values, and both hand off to a private Put that does the waiting and queueing. I take Values out of TRegisterCopy::Store(TArticleValues) so that the column order lives in one place. In Run, the table statement is built only for Read and kept in an optional. A write's rows go into the copy alone. The thread now moves whole rows out of the queue and no longer converts them there.

On the caller's side, SendArticles builds a TArticleStore with C.Database, the serial filter, FilterDataBySerial, the copy serial and TKind::Written. It calls Start, hands each accepted article to it through StoreSentArticle, which still rewrites the barcodes with SentBarcode, and calls Finish at the end in place of Flush. The destructor has to make sure the thread is stopped and the articles stored when the write breaks off or throws. I need to confirm that before I drop the scope guard. I also want to check whether a database error that surfaces at Put gets in the way of reporting the register's own error.

Tests should check several things. A write stores into the copy exactly the accepted articles, barcodes as sent, and no refused ones. It leaves the table untouched. Articles accepted before a failure or an exception are still in the copy. A read's behaviour does not change.